The network-share test currently lives in the kernel file system module, next to the mount-table checks. Another part of the code needs it now. The file-reading code wants to know whether a file lies on NFS, SMB, FUSE or similar, so it can open such files with fewer round trips to the server. The test should be shared, not copied.

IsNetworkFileSystemType is defined in this file and declared in its header beside IsKernelFileSystemType. It is a switch over statfs magic numbers: NFS, the SMB and CIFS variants, Coda, AFS, Ceph, 9p, FUSE, NCP, OCFS2, and GFS2 through the local kGfs2Magic constant. The file reader is about to call it from its posix path, after fstatfs on an open descriptor. That lets it remember whether the last device was a share and pick a path-only open. Including the kernel file system header there would drag in unrelated mount-table logic. So I am moving the function, and the GFS2 constant that only it uses, into a small shared header, shared/NetworkFileSystem.h.

The header for this module then includes the shared header instead of declaring the function itself. Existing callers keep compiling unchanged and see the same results. The folder-on-network check in this file probably still calls it, so that needs a look. IsKernelFileSystemType and its constants stay here. A test should confirm that each listed magic still reports true and that an ordinary local type such as ext4 reports false.